Rectangles are passed around the editor as four loose integers, or as small private structs that differ from file to file: a Box in the drag code, a RegionRect in the region code, and bare x0..y1 parameters for export, print frames and inverted frames. Each site orders its own corners, which makes the code repetitive and easy to get wrong when corners come in reversed, as they do for text boxes. The drag helpers and their callers should take a single shared rectangle value. Each poll-until-release loop should also be written once. Dragging must behave exactly as it does today.

In the drag code, invert_frame takes x0, y0, x1, y1 and builds a brace-initialised rectangle for frame_rect. drag_box takes four scalar corner values. It swaps them into order with std::swap and keeps a file-local Box struct (left, top, right, bottom) for the rectangle that shown_box pushes back onto the board. Elsewhere the region code has its own RegionRect with a private ordered helper. Export orders its pairs with order_pair and clamps each coordinate on its own. So the same idea of a rectangle with possibly reversed corners is spelled three or four ways.

I want one type, the Rect from graphics/geometry.h with x0, y0, x1, y1, used everywhere, plus a shared ordered() that returns the rectangle with its corners sorted. That lets invert_frame take a const Rect& and pass it straight to frame_rect. shown_box returns a Rect, and the Box struct goes away. drag_box takes const Rect& box and destructures ordered(box) into x0, y0, x1, y1. Those four stay the ordered corners, which the final pointer computation still depends on: pointer_x = shown.x0 + (sx - x0). The place_text caller passes a box whose y1 is ay - 10, above ay, so the ordering step is essential. A structured binding of a Rect must come out in declaration order, so I need to check that Rect holds exactly x0, y0, x1, y1 in that order.

drag_wire_line and drag_rubber_band both follow the same pattern. They poll left_state, drain_pointer_keys, react to the position, then wait_for_message. I am pulling that into a small template, while_left_held, that takes a callable and gives it each x, y. A callable template keeps the loop body inline and allows lambdas capturing by reference, so I prefer it to a function pointer or std::function. The wire lambda reassigns its x and y parameters after snapping. That is fine because they are by-value copies. In the rubber band, the old "if changed" block becomes an early return when the position is unchanged. drag_box stays a hand-written for loop. It breaks on held == until_click rather than only on release, so it does not fit the helper.

The header needs to include graphics/geometry.h and change drag_box's prototype. Callers change to brace-initialised Rects: component_placement passes the component's box fields and place_text passes its text extent. The same sweep moves export_board, export_region, run_export, draw_print_frame and the region transforms onto Rect. run_export then orders first and clamps into a new const Rect. That matches the previous order_pair-then-clamp sequence. Any other caller of these functions probably needs the same brace-wrapping, and the build will flag them.

Edge cases to watch: a degenerate zero-size rubber band at the start point is still inverted and then restored, since the paired invert_frame calls are unchanged. shown_box still clamps in the same order, left, right, top, bottom, so a box wider than the board ends pinned to the right edge as before.

A test should drive drag_box with a box given in reversed corners and check that the returned pointer matches the ordered computation. It should also check that a box pushed past an edge returns a pointer that keeps the object on the board. For rubber band and wire drags, feeding a scripted pointer sequence should leave the canvas unchanged after release, because every inversion is paired, and should return the same endpoints as the old loops.